Drawing a whole model with a shader duplicates the GL calls used to draw a range of one mesh's indices. The two paths could drift apart, and the shadow map relies on whole-model draws and partial-run draws writing identical depth. Whole-model drawing should reuse the range-drawing path.

Today `ModelAsset::drawWithProgram` looks up the "modelMatrix" uniform once. Then, for every mesh, it calls `glUseProgram`, sets the matrix, binds the mesh's vertex array, issues `glDrawElements` over all of `indexCount()`, and unbinds. `drawIndicesWithProgram` takes a shader, a matrix, a mesh number and what is probably a first index and a count, and it does the same job for a sub-range. `ShadowMap::drawRunsTouching` uses the whole-model call when a caster's rect lies entirely inside the part being drawn, and runs otherwise. Any difference in state setup between the two paths would show up as tiles that disagree with a whole draw. I will have the whole-model loop call `drawIndicesWithProgram` for each mesh with range 0 to `indexCount()`, leaving one place that issues the draw. This costs a uniform lookup per mesh, which I accept.

I still need to check that `drawIndicesWithProgram` handles a zero-count mesh and takes offsets in indices, not bytes. While I'm in the shadow map, I will pull the rect-containment test into a small `contains` helper. The tile test should build its reference target from a one-tile `ShadowMap` and read it back with `readRect`. It should still pin down that every tile matches its casters drawn whole.